Add support for Rob Northen's ProPack compression, both method 1 and method 2, to the set of compression schemes a caller can select. Today ProPack data cannot be chosen the way LZ77-10, LC_LZ2, HAL and the other schemes can, so RNC-packed game data goes unsupported.

This header names each compression scheme with an inline constexpr int. The numbers run in order up to kSchemeHAL at 13, and each carries a comment with its display string, such as "LC_LZ5" or "HAL". ProPack has two distinct methods with different bitstream layouts, so I give each its own identifier rather than one scheme with a sub-mode. That keeps them selectable the same way as the existing entries, since a single integer picks a scheme. I append them as 14 and 15 so that no existing value shifts. The stored or persisted scheme numbers probably depend on those values staying put.

The format details live in rnc/rnc_format.h, and the comment points there. Elsewhere, whatever maps scheme numbers to names and to encode/decode functions, probably a switch or a table, needs a look so that 14 and 15 are routed correctly. A UI list of schemes may need the same. Tests should pin down that each method round-trips through encode and decode. They should also check that each number maps to the names "RNC1" and "RNC2", and that an unknown scheme number past 15 is still rejected.